Case-insensitive matching of items, keys and setting names is not consistent across the program. Some places compare with the shared text-comparison rule, while others build their look-up keys with Qt's full case folding. As a result, two strings can count as "the same" in one place and as different in another, for example with letters beyond the basic range. Trimming blanks in the lot/series lists also relies on a helper that belongs to grid-row code. Every place should follow one rule for trimming and one rule for case, so duplicate detection and key look-ups agree everywhere.

This lot/series unit splits '|'-separated lists and trims each item through a local `trimmed`, which just forwards to `SinBlancos`. `SinBlancos` is defined with the grid-row helpers in the vouchers code and strips only plain spaces from both ends. For comparisons the unit uses `vb::SameText` in `sameItem`. The `Distintos` set in `StrSerieLote`, though, stores `toString().toCaseFolded()`. So the list parser depends on a grid unit for a generic text operation. Worse, the unit has two case rules side by side: one for pairwise comparison and another for hashing distinct items. The comment above `Distintos` already says it should follow the program's one case rule, and full case folding probably does not match `SameText` for some characters.

I want one shared place for both operations, next to `vb::SameText` in the platform string helpers. That means a view-returning trim and a case key derived from the same rule `SameText` uses. Then `SinBlancos` and `FilaLlena` can leave the grid-row header, and `FilasGrilla` can use the shared trim too. I could keep the local `trimmed` wrapper and only change its target, but the wrapper adds nothing. Calling the shared helper directly keeps every caller visibly on the same rule. The same key function also has to replace `toCaseFolded` in the other callers: the settings parser's `fold`, the list view's keyed map, and the line-merge, totals, lot-position and article-loop keys. Otherwise the mismatch just moves somewhere else.

The main edge case is what the new trim removes. `SinBlancos` stripped spaces only. If the shared trim also removes tabs or other blanks, items like a tab-padded lot number would change meaning, so I still need to check that it matches `vb::Trim`/space-only behaviour. `prepared` must keep returning a view into the original string without copying.

Tests should pin down several cases. `StrSerieLote` should drop duplicates that differ only in case or surrounding spaces, including non-ASCII letters, exactly when `sameItem` would call them equal. `DescomponeSerieLote` should keep interior spaces, and a list of only blanks should still yield just the trailing empty entry.